A service that keeps trickling bytes can hold a request open far longer than the session's time-out, because today the time-out only fires after a stretch with no data. A hostile or broken service that sends a little data before each quiet period ends never trips it, so the caller waits on one answer for minutes. The session's time-out should bound the whole request, so that a steady trickle that runs past it ends in one clear time-out failure, just as silence does.

The fault tests in this file drive a local service with modes like refuse, silent, garbage, huge and drip, and each case says whether the session should accept the answer. The comment on `sessionTimeout` describes it as a time-out without data, which matches how the time-out behaves today: `silent` and `slowDrip` (1500 ms between chunks against a 1.0 s time-out) fail because a gap exceeds the limit, while `quickDrip` at 1 ms passes. Nothing covers a service whose gaps all stay under the limit but whose full answer takes far longer. Under idle semantics that case would be accepted, which is the hole.

I'm adding a drip case at 200 ms per chunk with the 1.0 s time-out and expecting rejection. Each gap is well under a second, so only an overall time-out can stop it; that makes the case fail until the time-out really covers the whole request, and keeps passing afterwards. I'm rewording the `sessionTimeout` comment to say it is the time-out interval rather than a time-out without data, and the same applies to the `timeout` field comment in the fetch tests.

The fetch tests need the same care. The existing steady-drip case there uses a 0.5 s time-out with a 1 ms drip and expects four lines, which leaned on idle semantics; I'm giving it a 5 s interval so a fast trickle clearly finishes inside the limit. I'm also adding a 100 ms drip at 0.5 s that must report `kURLErrorTimedOut` with "The request timed out.", so the failure surfaces as an ordinary time-out. The time-out handling itself probably needs changing elsewhere, and that still needs a look.